Stored CDMA messages should read the way GSM ones do. Today they cannot follow the unicode option, and their raw PDU is not carried with the message. With unicode on, the whole text should come through as UTF-8. The raw PDU should stay available for undeliverable records.

Today cdma_read_sms fills an InboxMessage. cdma_take_stored takes the line a read script printed as a separate string and decodes it straight into that inbox record. The fuzz harness also copies that line into brenlow.last_pdu, so the raw PDU lives in global state rather than with the message. Nothing in this call lets the caller ask for the whole text instead of an inbox-sized one. The GSM side is moving to a stored-message type that carries the PDU, and to gsm_decode_stored(msg, whole_text). I want the CDMA declaration to match that shape exactly, so the caller picks a decoder by mode and passes the same arguments either way. The header comment should also say that the time stamp's BCD octets become their digits.

The implementation in the CDMA source and every caller of cdma_read_sms have to follow. Those callers probably now copy sender and text into an InboxMessage themselves and pass msg.pdu to record_undeliverable. The fuzz harness should pin down several things. Bit 1 of the first byte selects whole_text. Sender, stamp and text always end in a NUL. Without whole_text, the text stays shorter than INBOX_TEXT_SIZE. Each message still yields exactly one journal line.